The test of refused listed popups is looser and busier than its purpose. It waits for the blocked page's status line rather than requiring it once the block page shows, and ends by rechecking the popup count. It should pin down only the message handover.

Right now listedPopupsRefused opens the opener page, then types a landing address the lists refuse. It waits for the "Blocked by the filter lists" title, then separately waits, with kPageWait, for pageStatus to read "Blocked by the filter lists: " plus the landing address. It expects an empty message and a popupCount of "1 Popups". The second wait hides a possible gap. If the status is only right some time after the title changes, the test still passes. The closing count check tests the popup refusal again rather than the handover the comment describes.

I'll keep the title wait and then compare pageStatus at once with QCOMPARE, so the status must already be set when the block page's title appears. The empty-message check stays, because it is the real point: the popup's message must not carry over to the next refused page. I'll drop the trailing popupCount comparison. Whether the count is checked earlier in this test still needs a look. I'll also reword the comment to match.